The test for printing a laid-out sheet on one page of the default queue only checks an early row, "12+5×(3-2)=". It should also prove that the sheet's last row appears in the printed output, because keeping that row is why the one-page fit exists.

The test lays out a sheet with testing::LayOutSheet and sets print layouts 1 through 7 to 25. It then prints through printAndRead and checks several things: exactly one form feed, the "参考答案" heading, one expression "12+5×(3-2)=", and that the layout margins are zeroed. A single form feed shows that one page was emitted. It does not show that every row fit on that page. Text that gets clipped at the bottom would still pass. The early expression says nothing about whether the bottom of the sheet survived.

I plan to write a known expression, "88-7×(6-5)=", into cell (20, 5) with SetCellText. I take that to be the last row the fit is meant for, though this needs checking against the LayOutSheet helper. Then I assert the printed text contains it, streaming the content on failure so a clipped page is easy to diagnose. Putting distinct text in that cell makes the check specific. Relying on whatever the helper happens to generate there would be less clear.